Several stream tests give weak or unreliable signals. The leak test compares process handle counts, but under the Wine we run on that count is always 0, so a handle leaked per start/stop cycle passes unnoticed. The DoP report test sleeps a fixed 100 ms before checking for the HID report sent from the message thread, which fails on a slow machine. The stop-then-start test never checks that completions cancelled by the stop are kept out of the next run, where they could pile up extra queued packets. I want each test to catch its fault reliably.

The stop-then-start case in SwitchesAlternateHalvesAndAdvanceByOneBuffer waits for only 3 switches after the restart and checks that the first one is at position 0 and half 0. A stop cancels the outstanding requests, and their completions can arrive after the new run has started. If the driver counts those stale completions as part of the new run, it re-queues packets it should not. The error builds up over periods, so 3 switches is too short to show it. I plan to wait for 12 switches and then assert that the render and capture pins never had more than two packets queued, using a maxQueued high-water mark taken from vdac::pinStats. The virtual device has to record that per pin. I still need to check whether the seam already tracks it or whether it needs adding alongside this test. The limit of two matches double buffering, one packet per half in each direction.

DopInTheOutputIsReportedOnceAndShown sleeps for 100 ms and then expects exactly one HID report. The report comes from the message thread, so 100 ms is a guess, and a loaded machine will go past it. I plan to poll vdac::hidReports() every 2 ms until it is non-empty or 10000 ms have passed on GetTickCount. The unsigned subtraction handles tick wraparound. The size-equals-one assertion stays as it is. Polling stops at the first report, so a duplicate sent a little later could slip by. The test keeps its exact count check, and that remains the main check for "once".

RepeatedCyclesLeakNoHandlesOrMemory is the worst of the three. GetProcessHandleCount succeeds but reports 0 here, so before and after always compare equal and the test can never fail on handles. I considered walking a range of handle values with DuplicateHandle or a similar query, but that depends on handle-table details. A cheaper probe uses the fact that handles are reused lowest-first. I will create a batch of 32 events, take the highest handle value in the batch, and close them all. If even one handle leaks, wherever it sits, the batch is pushed up by one slot and the highest value changes. The probe closes everything it opens, so calling it does not disturb the count it measures. The measurement is taken after the warm-up cycle, so handles the module or seam open once on first use do not count.

The watermark only sees process handles. It cannot tell which kind of handle leaked, and it misses a device handle that the virtual device tracks without a real kernel object. So I will also assert that vdac::counters().openHandles is 0 after the cycles, which means every device handle the driver opened was closed. That counter needs to exist in the seam, and that is another thing to confirm in the vdac code. The module allocation count check and the DllCanUnloadNow check stay unchanged.

In the leak test, std::max needs its header, which is probably already included but is worth checking. The probe has to be a plain free function defined before the test that uses it. Taken together, the tests should pin down four things. Stale completions never push the queue above two packets per direction. The DoP report arrives exactly once with the 0xF8 byte. Repeated cycles leave the handle watermark where it was. No device handle is left open.